On mobile, when a note's draft cannot be saved (for example, the disk is full), the keyboard commands stop working and the reason is given in the wrong place or at the wrong moment. Any library error message makes the root actions unavailable, even when that message is only shown in a banner. Creating a new note leaves the text editor first and only then finds out the draft is unsaved. A refused command should leave the user where they were typing and say what was not done and why.

Today `isAvailable()` treats any non-empty `library->errorMessage()` as a modal state. That is right when the message comes as an alert that takes the keyboard. It is wrong when the controller shows it in a banner that takes no key, because then every keyboard command goes dead until the message is cleared. I'm adding a `messageInBanner` property, writable from QML and notifying through `presentationChanged`, so the presentation can say where the message appears. Availability then ignores the error when the message is in the banner. I'm also adding the flag to the tuple in `update()` so that changes to it get noticed. Two things, "is there an error" and "where is it shown", stay two inputs instead of having the QML hide the error.

For commands that need the draft saved, the refusal has to happen before the editor is left. `newNote()` currently calls `leaveSearch()` and `resignFirstResponder()` before `create()` can fail, so the caret is lost. I'm calling `library()->flush()` first and returning if it fails. The keyboard host gets a `saveDraft` hook in `MobileLibraryActions`, built from a weak `self` and returning true when there is no library. The host calls this hook before `endEditing()` for commands where `needsSavedDraft` applies. Tests should check that each refused command reports the message once, in the app's words naming what was not done, and that the caret stays in the text.